Several table commands do nothing useful yet. EmptyCurrentDataFile only sets a code, SearchRecords, LinkMasterDetail and FindRecordDialog answer "Operation not supported", and LockDataFile/UnlockDataFile always show a refusal message. VE and LINK go through separate stubs. Scripts using these commands should work on the current data table and report the proper failure codes.

Today records.cpp stubs most of the table-level record commands. EmptyCurrentDataFile sets ErrResetRecordNumber. SearchRecords, LinkMasterDetail and FindRecordDialog call ReportNotSupported, which gives 998. Lock and unlock always pop their "Cannot gain … access" box, even with no table open. The table handler sends Rebuild and Link to RebuildDataFile and LinkDataFiles in the data-files module. Those duplicate what RebuildFromFormatFile and LinkMasterDetail should do, so I am dropping them and pointing the handler at the real commands. I am also moving the VE documentation into dataaccess.h: VE rebuilds the indexes from the ".FOR" index list when one exists, else from the stored definitions.

The find prompt and the pick-index prompt are real forms, so they get their own header, recorddialogs.h. This umbrella header has to include it and list it in its file map, and its dataaccess.h entry gains RebuildFromFormatFile (VE). Error messages should be skipped when the program runs silently. The tests should pin down the new codes with no current table: 2 for Empty, Link and Rebuild, and 0 for Search and FindRecordDialog. They should also check that lock and unlock without an open table give ErrFileNotFound and show no prompt.